In the browser form, choosing a different sort key in the key selector should only re-sort the catalogue when the selector loses focus, and not on every index change. This way, stepping through the choices with the keyboard does not keep re-sorting the table. Once focus leaves the selector, the chosen key must apply, and the current record must stay selected.

The only change in this file besides the QComboBox include is a new test, so the behaviour itself lives elsewhere. The selector is the QComboBox named "KeyCombo", and its effect shows through f.SortKey(), f.ActiveRow() and the model's CellText. The test expects that picking combo index 2 still leaves SortKey() at 1 while the combo has focus. Only when focus moves to the table does SortKey() become 3. So index 2 maps to key 3, which the form's mapping has to match. After that re-sort the active row is 1, and the sample record "BAND.LDT" sits in row 1, column 0. That means the current record is kept or relocated under the new order, though I still need to check which record FillSample leaves active.

I will apply the key from the combo's focus-out, probably through an event filter or a focus-change hook, and not from currentIndexChanged. The handler also has to ignore a focus-out when the key has not changed. The test must show the window and wait until it is active, because focus events are needed for the re-sort to happen at all.